In TVxGraphicsView, the key press and key release handlers each carry their own copy of the same logic. Each maps the Qt key to a virtual key, builds the shift state, offers the key to the input view objects, and then accepts or ignores the event. The two copies can drift apart, and a fix made in one is easy to miss in the other. Pressing and releasing a key should go through one shared path that behaves identically in both directions.

Today keyPressEvent and keyReleaseEvent repeat the same code. Each computes the key with platform::VirtualKeyFromQt from the event's key and modifiers, and the shift state with ShiftStateOf using QApplication::mouseButtons(). Each treats key 0 as unhandled and calls Offer, one with KeyDown and the other with KeyUp. Each accepts the event if it was handled or if IsClaimedKey says the key is claimed, and ignores it otherwise. The press handler then calls UpdateCursor. I plan to move this into one private helper that takes the event and a down flag, picks KeyDown or KeyUp inside the Offer lambda, and is declared in the class next to the other input helpers.

The release handler keeps its early return for auto-repeated releases. It accepts those and returns before the helper runs, so a repeat still never becomes a key up. Since the shared tail now runs for both directions, I need to check whether the release path already ends with UpdateCursor. If it does not, releases gain a cursor update, which is probably harmless but should be confirmed. Tests should check that a press reaches KeyDown and a release reaches KeyUp, that unhandled claimed keys are still accepted, that an unmapped key is ignored, and that auto-repeat releases are swallowed.